Several kit source files each define their own file-local copies of the standard sixteen-colour palette entries, such as Blue, Teal, Red and Fuchsia. Duplicating these constants invites drift and clutter. The palette should be defined once and shared, with no visible colour change.

This file's anonymous namespace declares eleven palette QColors: Lime, Purple, Aqua, Olive, Navy, Maroon, Blue, Teal, Red, Fuchsia and Black. Each holds the usual VGA-style RGB value. The dialog and popup-item files repeat overlapping subsets of the same names with the same values, some in hex form. Silver, Green and Yellow also turn up elsewhere. I want one shared header, kit/PaletteColors.h, with the colours in a palette namespace. Each file then drops its local list, includes the header, and adds a using-directive inside its anonymous namespace. That way every existing unqualified use, like Teal or Fuchsia, keeps compiling without my touching the drawing code.

The shared header has to cover the union of every name these files use, and each value must match the old constants exactly. A colour-specific name that is not part of the palette, such as TooltipYellow, should stay local. The new names could clash with other identifiers in a file, for example a Qt enum or another constant called Black or Red, so I still need to check each file for that. Rendering tests or screenshot comparisons should show the same pixels as before.